When an output file such as a -json report is named in a directory that does not exist, is not a directory, or cannot be written to, kelvane runs the whole job first and fails only at the end. After a long proof or generation run, that wastes the work. Such outputs should be refused up front with a clear one-line error. libcheck should also accept -json, and the readers table should know that gen, apply, slice and verify read -progress.

Today the checks file only records which commands read which options, warns about unread ones, and catches dashed file names. Nothing looks at the directory an output is headed for. Outputs are written beside their final name and renamed over it, so the directory itself has to accept a new file. I want one helper that takes the option name and the path and returns an error line, or an empty string when all is well. It takes the directory with tarsil::text::Dir and stats it. If the stat fails, it reports that the directory does not exist. If it exists but is not a directory, it says so. Checking permission bits with access() or st_mode would be simpler, but root passes those checks while a read-only or special file system still refuses. So I make a real file there with mkstemp under a dotted probe name, close it, and unlink it at once. One claim I put in the header comment is that this makes and removes a file in the directory.

The caller side loops over the option/path pairs, skips empty paths, prints "error: " plus the message, and returns 1. libcheck now writes JSON, so "json" gains "libcheck" in readersTable, and "progress" is listed for gen, apply, slice and verify. Tests should cover a missing directory, a path whose parent is a regular file, a read-only directory (run as non-root), and a writable one, which must give an empty result and leave no probe file behind.